When an export does not use a fixed canvas, its size comes from the objects' own boxes, and the image starts at their top-left corner. A text object's drop shadow often falls outside that box, so the exported image cuts the shadow off, or drops it entirely at larger distances. The export should hold the whole picture: every object plus every drop shadow, wherever it falls, at any angle and scale. Fixed-canvas exports should behave as they do now.

Without a fixed canvas, OpenExport centres the objects with CenterObjects and takes the size from that. LogoOrigin starts the image at the smallest x - w/2 and y - h/2 over all objects. Neither looks at shadows. FtText::BltToBuf, though, paints the shadow layer at x0 + dx, y0 + dy, where the offset is the cosine and sine of shadow_angle times shadow_distance times the scale. So with distance 40, up to 40 unscaled pixels of shadow can fall past the box and get clipped.

I want one function that describes the exported part of the unscaled logo relative to the logo centre. It takes each object's box and adds the same box moved by its shadow offset. OpenExport uses its width and height, and LogoOrigin uses its left and top. To keep the size and the painting from drifting apart, I'll move the angle-to-offset math out of BltToBuf into a shared ShadowOffset, which also takes the scale, and have both places call it. If I rewrote the trig a second time, rounding could differ by a pixel. Bitmap objects and objects without has_shadow add only their own box. The sums can get large, so the widths are computed in long long and clamped to INT_MAX before going into logo.w and logo.h. CenterObjects still centres only the objects, not the shadow-grown box. That is fine because the origin comes from the box's left and top, which also keeps an odd-sized box from losing a pixel.

The test draws a bold shadowed word with shadow distance 40 at angles 0, 90, 180, 270 and 135. It first renders it on a large fixed 600×400 canvas, where nothing is cut. It then renders the unfixed export and checks three things: each pixel matches the matching pixel on the big canvas, the count of non-background pixels is the same, and logo.w + logo.h grows by at least 39, which allows for truncation.